The Add/Edit Order Reminder dialog has no default button. A screen reader user is never told which control Return activates, and can only save from the toolbar. The dialog should have a visible default button that saves exactly as Return does, both for a new reminder and for changes to an existing one. The two time fields, both captioned "Time:", also need names that a screen reader can tell apart.

Today the dialog's layout holds the header panel, the group of fields, and pnlHidden. Saving happens only through the toolbar actions tbiSaveNew and tbiSaveChanges, and both are connected to saveClick. No QPushButton is marked default, so assistive technology has nothing to announce. Separately, dtpDueTime and dtpReminderTime share the caption "Time:". A screen reader therefore reads two identical labels, and each field needs its own accessible name, "Due time" and "Reminder time", passed through text() for translation.

I want a real OK button, made with FormParts::button and set as the default, placed right-aligned below pnlHidden. It should not get its own save logic. Instead it triggers whichever save action the dialog currently shows: tbiSaveNew if it is visible, otherwise tbiSaveChanges. That keeps every save on one path through saveClick, so validation and the Add-versus-Edit branching cannot drift apart. I assume only one of the two actions is visible at a time, but the visibility check should be confirmed against where the dialog configures itself for Add or Edit. btnOK must also be declared in the header, with the QPushButton and QHBoxLayout includes.

This goes together with the manage window gaining its own default Close button. A test should find the visible default button in each window. In the manage window it should be "Close", and clicking it should hide the window. In the Add dialog it should be "OK", and clicking it after typing a subject should save a reminder with that subject.